The simulator can only stand in for one amplifier on a serial line, so there is no way to exercise a search for amplifiers across several addresses, such as finding units at addresses 2 and 4. I need the simulated line to host several units, each answering only the requests addressed to it.

SimDriver currently holds a single AmpSim reference. In handle() it passes each parsed request to that one simulator and sends back whatever comes out. A real bus carries several amplifiers, and only the one whose address matches replies. The planned find-amplifiers dialog scans a range of addresses and has to see exactly the units that exist. One driver per unit won't work, because they would all share a single Pty and compete for its input. So the driver will keep a QList of AmpSim pointers and give each request to every unit in turn, stopping at the first non-empty reply. That probably depends on handleRequest returning an empty reply for a packet addressed elsewhere, which I should confirm in AmpSim.

The existing single-sim constructor becomes a delegate that wraps the one unit in a list, so current callers and tests need no change. The fault settings (noReply, onlyCode) still apply once, after a reply is chosen. A test should put a VX 900 at address 2 and a KMA840 at address 4 on one line. It should check that a scan of addresses 1–5 lists exactly those two, and that cancelling leaves the configured address unchanged.